The unit tests have grown wordy. Some assertions repeat checks that other cases or other tests probably already make, and several comments use two lines, or restate the test's own name, where one short line would do. Trim the suites so each test reads quickly and checks each fact once. Nothing that guards a real behaviour should be lost, because these tests protect byte layouts and captions that users depend on.

In the caption test, FormattersAtTheirEdges ends with three single KnobCaption checks after its table of cases. The Tempo one stays. I want to drop the kSemitone check, which expects std::nullopt, and the synced kLfoSync check at 127, which expects "1/48". I still need to confirm that the formatter table or another test covers a semitone caption and the synced LFO end. If neither does, those two lines stay. The comment on ListsKeepTheirLengthAndOrder becomes a single line. "Every LFO speed has its own text" can go, since the set-size check for 64 distinct names makes the same point.

The sibling suites get the same treatment. The glide checks move into the packed-rule loop. The separate damaged-byte checks are replaced by the randomizer test seeding full 8-bit bytes, so any value a command writes must still be below 128. The group-command cases drop their changed counts. Throughout, the assertions that stay must keep checking the same values, and the trimmed tests still have to pass.